The translation setup can only be exercised against the real system locale and the folder beside the running executable, so it cannot be tested. I want the language-name normalisation and the translation search to be checkable with given language lists and folders. I also want to see which language got installed. Startup behaviour must stay the same.

Today preferredUiLanguages reads QLocale::system().uiLanguages() directly. It turns each tag into underscore form, drops duplicates and moves names starting with "en" to the end. translationDirectory reads QCoreApplication::applicationDirPath itself. installTranslators calls both and returns nothing, so a test cannot supply its own tags or folder, or learn what was chosen. I will move the normalisation into a function that takes a tag list, with preferredUiLanguages as a thin wrapper over the system locale. translationDirectory will take the application directory as an argument. A second installTranslators overload will take a directory and a language list and return the name it installed, or an empty string for English. The existing no-argument installTranslators will forward to it, so callers keep working.

installTranslatorPair becomes internal. Its callers elsewhere in the project probably need a look before it leaves the header. In the second pass the function must return the normalized name, not the raw tag. Tests should cover several cases: duplicates after normalisation, English variants moved last while keeping their order, and a folder without "translations" falling back to itself. For the search, a hit on the first pass, a hit only on the second pass, and an empty result when nothing matches.